The game's command line follows only part of the usual GNU conventions. Bundled short flags such as -vh are rejected, long options cannot be shortened to a unique prefix such as --wind, and a bare "--" is called an unknown option when it should simply end the options. A wrong command line also prints the whole usage text to stderr, where a single "Try 'vellmoor --help'" hint is the norm. Beyond that, neither --help nor the manual page lists every exit status the game can end with. Scripts and packagers need that list, and it must stay in step with the code.

Today the parser matches each argument by hand against the option table. findLong does an exact comparison of the long name and findShort does an exact comparison of one character. Because of that, "-vh" fails as "unknown option '-vh'", "--wind" is unknown, and "--" gets no special meaning at all. On an error the answer is the message followed by the full usage block, and the current test only checks the first line and the presence of "Usage: vellmoor [OPTION]...". The exit statuses are spread around. main has its own local kInternalErrorExit of 3 and turns the engine's 0 into a bare 1. The platform layer has its own codes for a lost display and a stuck shutdown, and signals end the game with 128+n. Nothing lists all of them in one place.

I could extend findLong and findShort to do prefix matching and bundling, and the table-driven layout makes that look easy. I'd rather build a getopt_long option array from the same kOptions table. Each long option gets a code of 0x100 or more so it can never collide with a short letter's character value, and optionOfCode maps a code back to its row. That gives the standard behaviour for bundling, abbreviation, "--" and "--opt=value" without me writing it again. While I'm in the table I'll add a valueName and pass the value into apply, so that a later option that takes an argument is just one more row. getopt's own messages have to stay quiet so the wording remains ours. The ambiguity message, which lists the candidates like "(--fullscreen, --fps)", is probably easiest to build from the table myself. getopt keeps global state, so every parse has to reset it, or repeated parses in one test binary will leak into each other.

The exit codes should live in one place. kCouldNotStartExitStatus (1), kUsageExitStatus (2) and kInternalErrorExitStatus (3) go in the header, and main uses them instead of its local constant and literal. A kExitStatuses table with a code string and a meaning feeds the help text. It includes the platform's codes and "128+n" for a second signal. The manual page needs an EXIT STATUS section written as .TP/.B paragraphs so it can be checked mechanically.

Several edge cases need deciding. "-vx" should name the bad letter, "unknown option '-x'", and not the whole bundle. "--" alone is a plain play, but "--" followed by "level.txt" still rejects the stray argument. "level.txt" before "--help" must also be an error rather than letting help win. A lone "-" and an empty string remain unexpected arguments. "=value" on a flag still reports that the option takes no value, and a misspelling after a valid option is still caught.

The error answer changes to exactly the message line plus the "Try 'vellmoor --help' for more information." line, with status 2. The test should compare that whole string. It should no longer hunt for the usage header.

The tests should pin the new error texts and the positive cases. "-vh" means Help with Debug logging, "--wind" means Windowed, and "--" means Play. A further test should collect the statuses from the constants and the platform header and check three things against them: kExitStatuses, the manual page's EXIT STATUS tags, and a "\n  <status> " line for each in usageText. The manual's path has to come into the test build as VM_TEST_MANUAL, so the build files need a look too.